The fixed-width text type's accessor that returns the value without its fill blanks is called `Trimmed()`. That reads like Qt's `trimmed()`, which strips whitespace at both ends. This accessor probably only drops the trailing padding, and leading blanks are kept: a value written as " dBmW" does not compare equal to "dBmW". Readers of database paths, measurement file paths and unit names can easily assume the wrong behaviour. The accessor should have a name that says it removes blanks on the right only. Every caller and test should use that name, and behaviour should stay the same.

Records such as `DatabaseState.DatabasePath`, `TraceStore.MeasFilePath` and `CorrectionSetup.UnitName` are fixed-width text fields padded with blanks. Code that needs the real value calls `Trimmed()`. The FixedText tests show what that means. A never-set field is all blanks and `Padded()` returns eight spaces. Equality ignores trailing fill ("dBmW  " matches), but a leading blank still counts. So the operation is probably a right trim, while its name echoes `QString::trimmed`, which trims both ends. Someone reading `MainDatabasePath()` or the settings record builder could fairly expect leading spaces in a path to vanish. They probably don't, and that gap is the problem.

I want to rename the accessor to `TrimmedRight()` and not change its behaviour. Making it a true two-sided trim would change which paths get opened and written. `BuildRecord` cuts the path to `kDatabasePathBytes` and pads it with blanks, and a silent change there could alter stored settings. Keeping the old name and only adding a comment leaves every call site reading the wrong way. Keeping both names invites mixed use. A plain rename with no alias makes the compiler find every caller.

The callers to update include `MainDatabasePath()` and `ReportUnusable` in the main database code, the settings record builder, `DrawStoredTraces` opening the measurement file, and `track::Refresh` for the unit label. Tests need updating too: main database, settings file, start-up, measurement menu, measurement loading, named settings, and the FixedText tests. In the main database tests, every check that `DatabasePath` ends up as the accepted, missing, unusable or exactly-150-byte path now uses the new name. I still need to search the rest of the project for remaining uses. While I'm in the main database source, its local `NumberOf` helper goes away and the file includes `storage/stored_value.h`. Whether an equivalent helper lives in that header still needs a check before I drop it.

No new test is needed to pin the rename itself, because the build does that. The existing FixedText cases should keep passing unchanged. They cover the blank-to-empty case, pad-and-cut on assignment, and a leading blank counting in equality. The 150-byte path case should still come back whole. Together these confirm that only the name changed and the trimming still touches only the right side.